The lobby code names the things it wires together inconsistently. The bundles of references handed to PlayerCommands, PlayerMenu, AutoInvites and StatsViewer are all called "Doors", which says nothing about what they hold. The store of friends, gagged players and rating records is called "lobby lists", which undersells what it is. Readers of the wiring code and the tests have to learn this private vocabulary before they can follow it. The wanted outcome is a pure renaming to clearer names, with no change in behaviour.

Right now the player wiring builds PlayerCommands, AutoInvites, PlayerMenu and StatsViewer from structs named PlayerCommandsDoors, AutoInviteDoors, PlayerMenuDoors and StatsViewerDoors. It also includes lobby/lobby_lists.h for the LobbyLists type that p_.lists refers to. Each struct is plainly a set of parts the object needs: a server link, the talk box, the player panel, a few callbacks. The outer wiring is already named PlayerWiringParts, so the "Doors" names are also out of step with their own container. I am renaming each one to a "Parts" struct, and LobbyLists with its header to KnownPlayers in lobby/known_players.h, because the thing it models is the set of players the user knows about.

The rename is mechanical, but it touches every user. That means each header that declares one of these structs, each constructor definition, every source and test that includes the old header, and every test fixture that builds a LobbyLists or one of these structs. A plain include-and-type sweep is enough. I could keep the old names as aliases, but they would keep the confusing vocabulary alive, so a clean cut is better. Constructor parameters and members still called `doors` and `d_`, and the panel's `parts.doors()` helper, can stay for now. They are local names, and changing them is a separate sweep that still needs a look.

Nothing should behave differently. The lambdas and argument order in the brace initialisers stay exactly as they are, and so does the order of each struct's fields. The existing tests for the menu, the accessibility tree, the stats viewer and the list files already cover this path. Once those tests compile and pass under the new names, that is the check that the rename is complete and faithful.